Several test fixtures each parse the service log file into its messages with their own copy of the same loop, and the copies have drifted: one breaks on a line that has no timestamp. I want one shared, consistent way for tests to read the log's messages.

Today `TaskFixture`, `VariableFixture` and `TaskFileTest` each read HVS.Log, split it on CRLF and strip everything through the first "] ". The first two keep a line without "] " whole. `TaskFileTest` calls `line.substr(line.find("] ") + 2)` unguarded. On an unstamped line, npos plus 2 wraps to 1, so the message silently loses its first character. Rather than patch that one copy, I'll declare a single `LogMessages(path)` in the test-support header and give it the tolerant behaviour. Each fixture then becomes a one-line call. It takes a path because the fixtures find the log differently: through `JoinPath(LogsDirectory(), ...)` or through `dir / "HVS.Log"`. The header needs `<vector>`, and the definition goes into the matching source file.

The contract I'll document is that splitting happens only on CRLF, so a message's own "\n" stays. A final CRLF yields no empty trailing entry, because the loop stops at the text's end. A missing file gives an empty list. Tests should pin an unstamped line kept whole, an embedded "\n" preserved, and the missing-file case.